In this class's public accessor block, the trailing comments on the category and module getters sit at a column noticeably further right than the declarations need. That leaves a wide, uneven gap and likely differs from the alignment used elsewhere. The comments should be realigned to a tighter, consistent column so the header reads cleanly and matches the project's formatting. Declarations and comment text stay exactly as they are.

The declarations from getCategoryName through getCategoryId each carry a trailing comment about their edge-case return: null past the categories, 0 past the categories, -1 when none, and so on. The comment column is pushed well past the longest declaration, getModuleName(unsigned i, unsigned j) const. So every line has surplus padding, probably from an earlier, longer signature or a manual edit. I will pull all eight comments back to a column just past that longest declaration, keeping them aligned with each other.

This is whitespace only. Signatures, return types and comment text stay unchanged, so behavior and ABI do not move and no caller needs to change. I will not touch the neighbouring lines for isValid, getCategoryCount or the setCategoryModule overloads. Of them only isValid carries a trailing comment, already two spaces past its declaration, and widening the edit would add churn. If the project has a formatter config, the new column should match what it would produce, so a later automatic pass does not undo it. That still needs a check. A clean build is enough to confirm it; no behavioral test is needed.